Meshes draw every subset by handing indices and vertices to the device from memory through DrawIndexedPrimitiveUP, even though each mesh already keeps its own vertex and index buffers on the device. Real D3DX draws a subset from those buffers with DrawIndexedPrimitive and leaves them bound as the stream source. Code that relies on that binding, or on the ordinary draw call, therefore sees different behaviour here. Subsets whose faces form one contiguous run should draw from the mesh's device buffers, the way D3DX does. Model, text-model, skinned and box rendering should all report that draw.

DrawSubset walks the faces of the requested attribute and issues one DrawIndexedPrimitiveUP with the indices and vertices copied out of memory. That works, but the device never gets the mesh's buffers, and stream source 0 is left unset. Anything that inspects the stream, or counts ordinary indexed draws, disagrees with D3DX. Once an attribute sort has run, or a model's subsets come out contiguous, each subset is a single run of faces. That run maps directly onto a start index and primitive count in the mesh's index buffer.

I plan to bind the vertex buffer at the mesh's vertex stride and set the index buffer. Then, for a contiguous run, I issue DrawIndexedPrimitive with the run's start index and face count, which ends up in the fifth argument. The buffers stay bound afterwards. Faces that are still scattered, because the mesh was never sorted, can't be expressed as one range, so they keep the memory path. That is simpler than assembling a temporary index buffer, and the mesh tests separate the two cases explicitly. Edge cases: 32-bit index buffers need the right index format. Attribute ids can be sparse or very large, so ids have to be matched directly rather than used as offsets. Compaction removes vertices, so the minimum index and vertex count must come from the current buffers. An absent attribute must issue no draw of either kind. Writes made through LockVertexBuffer must show up in the next draw, which means the draw has to read from the live buffer and not from a snapshot.

All the model, mesh-model, text-model, skinned and box tests that count or pick DrawIndexedPrimitiveUP need to look for DrawIndexedPrimitive instead. Where they read the primitive count, that moves from args[3] to args[4]. A new mesh test should pin down sparse ids, 32-bit compaction, the bound stream and its stride, and writes through a lock reaching the draw.